The file menu can only be used with the mouse. Open, save, the export formats and quit should have the usual keyboard shortcuts (Ctrl+O, Ctrl+S, Ctrl+E for .ANS, Ctrl+Shift+E for .PNG, Ctrl+Q), and each item should show its key in the menu. Once menu actions can be reached from the keyboard, a key pressed while a file requester or message box is still waiting for an answer must not start another action. That applies to the window's existing editing keys too, not just the new shortcuts.

Right now the `item` helper in `buildMenuBar` adds each action with only a label and a lambda that routes a Menu event. No shortcut is set, and the window test even asserts that the shortcut of every item directly in the file menu is empty. The editing keys built in `buildKeys` are `QShortcut`s whose activation routes a Control event unconditionally. Nothing in the window knows whether a requester is open. So once the menu gets keys, typing Ctrl+S or an undo key during a dialog's nested event loop could probably re-enter `route` in the middle of an operation that is waiting for an answer.

I will give `item` an optional key sequence with an empty default, set it on the returned `QAction`, and use a window shortcut context so the key only acts when this window is active. Open and save use the standard `QKeySequence::Open` and `Save`. Quit gets an explicit Ctrl+Q, since the standard Quit binding is not defined everywhere. The export keys come from each format's menu entry, so that table needs a `key` string field with Ctrl+E and Ctrl+Shift+E filled in. The empty default gives an empty sequence, which leaves items such as "erase temporary file" and "about" without a key.

To know when a dialog is up, I would rather not set a flag at every call site. Instead I wrap whatever `Requesters` the window receives in a watching layer that increments a counter around each call. An RAII guard decrements it even if the call exits early. Because `keeper_` is built from `*requesters_`, its requests are watched as well. Both the menu lambdas and the shortcut lambdas then check `keysIgnored()` before routing. A counter rather than a bool keeps nested requests correct. The new `confirmReplace` request has to be passed through the wrapper like the others.

Tests should check that the menu lists every item in order with the expected key text. They should also check that keys typed while a fake requester is being answered, using its `onAnswer` hook, route nothing, and that the same keys do act after the answer. That needs a window that is actually active so the keys reach it.